The live trend tab is short, but its figures table spends a whole row of its own on wrong-checksum lines and lines seen before the input format was recognised, apart from the malformed lines. These counts belong together. Show them beside the malformed count in that row, so the live table is one row shorter.

Today the live view adds `live_rows` (3) rows after the figure rows: `state`, `last_valid` and `not_read`. `show_status()` fills `not_read` with the checksum and unrecognised counts. `per_block` splits all of these into two halves, and the malformed row shows `figures.rejected` from `show_figures()`. I drop `not_read` and the constant. Live, the malformed row gets the caption "畸形/校验/未识别", and `show_status()` writes `malformed_count()/checksum_count()/unrecognised_count()` from the model into `columns[0][malformed]`. Only column 0 matters, because live there is one column. `per_block` becomes `(rows + 3) / 2`, which is the old formula with two extra rows instead of three. I keep this row and drop the separate one because the three counts describe lines that were not read as good data.

Two writers would now fight over that label. So when `state` is set, `show_figures()` must leave the malformed label alone, or each refresh overwrites the triple with the bare `rejected` count. The review window, where `state` is null, keeps the single count under the usual caption. `malformed_count()` on the model probably exists already, but I still need to check that it matches what `rejected` meant. A test should pin down three things: the live malformed row shows all three numbers and is not overwritten by `show_figures()`, the review table still shows `rejected`, and the live layout has the expected number of rows per block.